The test harnesses read the agent's log line by line. A message that spans several lines, such as the startup config dump, is cut to its first line in one harness, and another harness splits it into broken pieces. Tests cannot check a whole multi-line message. Both harnesses should read the log the same way, as complete events with level, target and full message.

Right now AgentMachine::log() opens agent.log with an ifstream and scans each line by hand, without std::regex, because std::regex runs out of stack on a long message. A line counts only if it has a 26-character timestamp with '-', ' ' and '.' at fixed places, followed by a level, " ThreadId(", ") " and ": ". Any other line is dropped as a continuation. The result is that a message with line breaks keeps only its first line, and a LogLine also carries seconds_of_day. The executable tests' AgentHome::log_lines() is cruder still: it cuts 27 characters off every line longer than 27, so continuation lines come out as garbage. I don't want to patch two separate parsers. Instead I'll use one shared reader in log_file.h, read_log_events over read_file, which returns LogEvent values, and use it in both places.

Before calling read_file I check that the file exists, so a machine whose agent never wrote a log still gives an empty list. The header declaration, its comment and the callers that named LogLine all switch to LogEvent. I also need to check that nothing still depends on seconds_of_day. The tests should pin down a multi-line Config dump as a single event whose message keeps its inner indentation, noting that the file indents those lines by four extra spaces, and also check level and target exactly.